The update check logic currently decides how its windows look. It passes pixel widths for the "Looking for updates" and download progress windows, and the update question carries GTK stock button names and a border size. That presentation belongs to the desktop program, not the update flow. The update flow should describe only what to show and let each front end choose sizes and buttons.

At the moment checkForUpdate calls ui.openProgress with kLookingWidth (320), and downloadAndStart calls ui.openCopyProgress with kDownloadWidth (600). UpdateQuestion also hard-codes "gtk-yes", "gtk-no" and a border of 8. So toolkit details leak into code that is otherwise about the feed, signatures and downloads. I plan to drop the width parameter from both UpdateUi progress methods and remove the two width constants here. I will also drop the button and border fields from UpdateQuestion, leaving a comment that window looks are the desktop program's business. Keeping the widths as defaulted parameters would still let the flow dictate layout, so I'd rather remove them outright.

The interface comment will then promise Yes is focused and only Yes returns true, so that behaviour moves into the implementation. Every UpdateUi implementation needs a look. The desktop one has to supply the former widths, buttons and border itself, and any test fakes need new signatures. A test should check that the fake receives the same text, total, URL and path arguments as before.